When the program is connected to a practice server instead of its own embedded database file, the backup window and the backup-at-quit still work on the local file path. Server databases therefore never get backed up correctly, and the recorded size is wrong. The window should back up whichever database the program is actually connected to. It should also tell the user that with a server the backup folder lives on the server machine. It should refuse an in-window restore of a server's database and point the user to scripts/restore on the server, because other workstations may be working in that database.

Right now `TfrmBackup::backUp` and `backupAtQuit` both build the address with `DatabaseAddress::embedded(m_data.databasePath())`. They pass `QFileInfo(databasePath()).size()` as the recorded size. That is only correct for the embedded file. When `m_data.location().isServer()` is true, the engine is pointed at a path that means nothing locally, and the size comes out as zero or nonsense. The engine already knows how to talk to a host/port:alias address, because the command-line tool uses it that way. So the gap is only in how the window picks its address.

`DatabaseAddress::of(DatabaseLocation)` now maps a location to either an embedded address or a server address with host, port, user and password. I'll use it in both call sites. To avoid duplicating the size logic, I'll put it in a small helper in the anonymous namespace, `programDatabase`. It returns the address and writes the size through a pointer. For an embedded file the size is still the file's size. For a server it asks `databaseSize(address)`.

If that query throws `BackupError`, I'll log a warning on `lcShell` and keep size 0 rather than aborting. The backup that follows will hit the same lost server and report it through the normal outcome message. Failing early would only give the user a second, less informative error. The command-line tool makes the opposite choice and fails on a size error. That is fine there, since it has no outcome dialog to fall back on.

Restore is different. Restoring in the window replaces the database under everyone working on that server. It also makes a new file on this machine, which is not where the server reads from. So in `btnRestoreClick`, after the existing check that a verified entry is selected, I'll check `isServer()` and show an error built from `shell.backup.serverRestore` with the server name, then return. The check sits before any confirmation or safety backup, so nothing is written. The tool also refuses a server target and names scripts/restore, so the message text should point there too.

The folder question needs explaining in the UI. With a server, the backup file is written by the server process, so the folder must be a path on the server machine that this computer also sees. I'll add `lblServerFolder`, word-wrapped and visible only for server locations. It goes between the folder row and `lvBackups`, and the later grid rows shift down by one. In `applyLanguage` it takes `shell.backup.serverFolder` with the server name filled in. I'll set the text only when the translation is non-empty, so a missing key doesn't show a dangling placeholder. That key and `shell.backup.serverRestore` still have to be added to the translation tables, probably for every language index.

A test should run against a private server and check the following:
- the label is shown and names the server;
- Backup Now gives a single Info box;
- the list holds one verified entry whose `databaseSize` is above zero, which proves the server size query is used;
- selecting it and pressing Restore gives an Error mentioning scripts/restore;
- `restoredFile()` stays empty and no safety backup is added to the list.